When the media library cannot make a movie from a file, the caller only gets "no movie" back. The reason appears in the log, but the caller never sees it. The timer now needs to ring a default sound when the chosen music cannot be played, and to write one log line saying what could not be played and why. So opening a movie should also be able to tell the caller why it failed. Missing or unreadable files should get one plain phrase. Files the discoverer actually read should get what the discoverer found, matching the reason already written in the log.

Today `GstMediaLibrary::movieWithPath` returns null for bad media. That covers an empty file, what is probably a directory named like an mp3, probably a dangling link, a pipe, `/dev/zero`, an empty path, and a file the user cannot read. For a file it reads but cannot measure, such as a MIDI file without its synthesizer plug-in, it writes "cannot play song.mid: …" to stderr once. The reason goes no further than that log line, so a fallback ring has nothing to put after "ringing with the default sound:".

I'll give `movieWithPath` an optional pointer for the reason rather than changing its return type. Existing callers, including the first call in the missing-plugin test, stay as they are. Anything that is not a readable regular file with content gets the fixed text "it is gone or cannot be read". Anything the discoverer looked at gets the discoverer's own reason, and that reason is never empty. The unreadable `good.mp4` only joins the list when not running as root, because root reads it regardless of mode. Even so, it belongs in the cannot-read set. The log is written once per process per kind of failure, so the reason handed back on a second call must be the same text the first call logged. The test pins this by looking for ": " + reason + newline in the output captured across both calls.

This goes with the movie side carrying a reason too. `GstPlayer`'s failure callback and `prepare` now produce one, and `GstMovie` reports it through the delegate's could-not-play call instead of going silent. In this file, the bad-media test should also check that each case still returns within the 15-second bound, and that the reason text matches exactly when the file cannot be read.